Form4's worked example (the eight geometry entries and the Command1 press) is typed out separately in the print/report test and in another test's enterForm4Example. I want it to live in one place, so both tests enter exactly the same example and a change to it cannot drift between them.

Today the lazily built form4() window in this test opens "Form4" and loops over its own list of field/text pairs, Text13 = 40 through Text46 = 0.97, typing each into the FormSheet and then pressing Command1. The other test holds the same eight values through OpenWindow::set, followed by the same press. Duplicated fixtures like this go stale quietly. So I am putting the steps into a shared support header as a helper that takes a FormSheet&. That type is common to both callers: here I get it from w->sheet(), and there from w.sheet(). Taking the sheet rather than a window type keeps the helper free of either test's window wrapper.

The entries must stay in the same order and Command1 must still be pressed last. Here w->refresh() stays after the helper, so the report output should not change. The other test keeps its own electrical-sheet entries after the shared ones. The existing tests are the check: the printed pages and report for Form4 should stay exactly as they were.